When a save succeeds but its folder can't be synced, the warning pops up under the same error caption as a failed save, such as "Torvane error". That makes a successful save look like a failure. The caption should say what was actually saved, for example "Patch saved". Failed saves should keep their error caption.

Today ReportSave takes one caption and uses it for both popups. The first is the failure text with its reason, shown when outcome.saved is false. The second is FolderNotSyncedText, shown when the save went through but outcome.folderNotSynced is nonzero. Callers pass an error caption like "Torvane error" or "Error", so a patch that really was written ends up under an error title. I could change the caption callers pass in, but then real failures would lose their error title. Choosing inside ReportSave doesn't work either, because it doesn't know what was saved. So I'll split the parameter into failedCaption and savedCaption, update the header comment, and pass "Patch saved" from GUI::SavePatch.

Every other caller has to be updated too. The MIDI-learn report path doesn't go through ReportSave. It needs TakeSaveReport to say whether the mappings were saved, so it can pick "MIDI-learn mappings saved" instead of the error caption. The tests should record the captions of the messages and check them per kind. The folder-not-synced case should show the saved caption, a failed save should still show "Error", and a whole, clean save should show nothing.